The batch page is wired to the old plumbing. It takes the control-access layer, which reads single controls by name. It takes a tracked worker set, and its own queue of calls back to the GUI thread. It keeps a heap-allocated atomic flag to cancel the preview. The rest of the tool now reads the form once and shows results through a shared task runner. The page should fit that model too: it reads the form's values once, runs the preview on the shared runner, and takes the result back on the GUI thread. Stopping the tool should then stop the preview along with every other worker.

Today BatchPage holds a ControlAccess&, a WorkerThreads&, and its own GuiThreadCalls member. The worker posts ShowPlan through that member. StartPreview sets the old shared atomic flag to stop the previous preview, then makes a fresh one and hands its raw pointer to PlanOptions::cancel. After planning, the worker checks the flag and then posts to the GUI thread. The helper PageShows reads individual controls by name through ControlAccess; CurrentEnd builds its BatchEnd from FormValues.

The tool is moving to a FormBinder, which reads the whole form on the GUI thread, and to AsyncTasks, which runs work on a worker and posts the result back. The page should use the same two pieces. That drops its private GUI-call queue. It also makes Tool::Shutdown's StopAll cover the preview, next to CancelPreview. I keep a std::stop_source per preview instead of the atomic. RunThenPost hands the work a std::stop_token, and PlanOptions::cancel probably becomes a token too, so the worker no longer holds a pointer into shared state. Before I rely on previewStop_, I still need to check how the source is tied to the task's token, and whether RunThenPost keeps or swaps the page's source. A default-constructed stop_source carries a state, so calling request_stop in the destructor or in CancelPreview before any preview has run is harmless.

The generation counter stays. A stopped preview may already have posted its plan, so ShowPlan must still drop any generation that is not the newest. The form values and the lines are still captured on the GUI thread when the lambda is built. The worker touches no control.

Other things have to change with it. The constructor's parameter order changes, and so does Tool::BuildBatchPage. The includes of control_access and control_names go. CurrentEnd and PageShows go with them; whatever used them must now compare against values the binder read. The includes of atomic and gui_thread_calls leave the header, and stop_token comes in.

A test should pin down three things. A second StartPreview stops the first preview. A stale plan never replaces a newer one. CancelPreview, and shutdown with StopAll, stop a running preview without hanging, and nothing posts to the page afterwards.